Closing JACK clients runs each close on its own detached thread. When several clients of one process are closed together, for example at shutdown, those closes run at the same time. libjack does not allow two clients of one process to be closed at once, so this can misbehave. Closings should run one at a time. They should still not block the caller that starts them. A caller that waits with a limit should still get one shared deadline covering its own closing and every other closing still in progress.

Today startClosing bumps a running counter under the Closings mutex and starts a detached thread that runs the work. When the work finishes, that thread decrements the counter and notifies done. finishWithin starts its work, then waits on done until running is zero or the limit passes. Every close therefore gets its own thread, and closes started together overlap inside libjack. libjack must not close two clients of one process at once, so the fix is to serialize the closes without making callers wait.

I'll give Closings a single detached worker thread fed by a deque of functions, with a work condition to wake it. The worker pops one item, sets busy, drops the lock while running it, then clears busy and notifies done. The simpler option of just holding a mutex inside each per-close thread would serialize the closes too, but it would keep spawning threads only to block them. A single queue also keeps the order in which closings were started. finishWithin's predicate becomes "queue empty and not busy", which keeps the shared-limit meaning: it waits for everything queued or still running. Closings stays leaked, because a close may outlive main. I'm moving it behind a function-local static so the worker thread is only started on first use, not during static initialization.

The header comment on startClosing needs rewording to say the work is queued. A test should start two closings that record any overlap and check that they never overlap and run in order. It should also check that finishWithin returns false when a queued close runs past the limit, and true once everything has drained.